The simulator's test suites have grown redundant. Fault tests split one concern across two small cases, and the communicator and profile tests carry their own copy of the Contact ID check plus duplicate assertions. Trim the suites so each behaviour is checked once, against the simulator's own helpers, keeping coverage of seeded fault repeatability, garbage content and dice limits.

The SimLine fault tests currently have one case that runs the seeded random-fault scenario twice and compares the results. A separate case then builds a sim::FaultDice from kSeed. It checks that Garbage(2000) holds none of "OoKk>\r\n" and that Chunks(100, 6, 20ms) keeps sizes within 1 to 6 and gaps within 20ms. Both cases are about what a seed produces, so I am folding the dice checks into the first case and renaming it to say it covers the repeatable faults, the dice, and garbage holding no frame or line end. The assertions stay as they are. Only the grouping and the name change.

Alongside this, the communicator tests drop their hand-written ContactIdSound. They compare the upper-cased check character against HistoryRing::ContactIdCheck on the first 15 characters, which needs cctype. A duplicate IMEI example, the version prefix check and the IMEI and master key size checks also go. After merging, I must make sure no other test still refers to the old name.